Bucketing timestamps on the report timeline is slower than it should be on large traces. Every event goes through the axis, which re-checks whether it must widen with 128-bit arithmetic and then does a 64-bit division to find the bucket. The per-event run tracking in the report tally also divides twice more to compare buckets. These costs add up over millions of events. Bucket lookup should be cheap on the common path where the axis does not need to grow, and results must stay exactly as they are now.

Today `bucket_axis::bucket` subtracts `origin_` from the timestamp and then loops while `width_ * size_` (computed in `unsigned __int128`) is at most the offset. Each pass folds every attached series in half and doubles `width_`. It finishes with `offset / width_`. Even when no widening happens, every call pays for the 128-bit multiply-compare and a general 64-bit divide. In `report_tally`, the caller calls `bucket(at)` only to widen and throws the result away. It then reads `axis_.width()` and divides two offsets from `start_` to decide whether a new run starts. That is two more divides per event.

My plan is to cache what the hot path needs. `reach_` is `width_ * size_` saturated to `UINT64_MAX`, so the check becomes one 64-bit compare, `offset >= reach_`. `shift_` is `countr_zero(width_)` when the width is a power of two, else -1, so the common case uses a shift instead of a divide. Both values get recomputed in a `set_reach` helper that the constructor calls and that runs after any widening. The widening loop moves out into a separate `widen`, so `bucket` stays small and easy to inline. I keep the general divide as a fallback because `initial_width` can be any value at least 1, and doubling keeps a non-power-of-two width non-power-of-two.

Saturation needs care. If the true reach exceeds `UINT64_MAX`, clamping makes `offset >= reach_` true only at `offset == UINT64_MAX`. Then `widen` runs its exact 128-bit loop, finds nothing to do, and just calls `set_reach` again, so results still match. For reach at or below `UINT64_MAX` the compare is exactly the old loop condition. In the tally I keep the bucket index returned by the call and compare it with `axis_.bucket(n.runs.back().at)`. The old code divided by offsets from `start_`. The new code uses offsets from `origin_`, so this is only equivalent if the tally's axis origin equals `start_`. I still need to check how `origin_` is set for the chunk's axis. Because `at` is widened first, the second call on the older timestamp never widens again.

Tests should cover a power-of-two initial width and a non-power-of-two one, and check that bucket indices match plain division across several widenings. They should also cover offsets near `UINT64_MAX` where the reach saturates, and the case where a width of 1 makes the shift 0. For the tally, run boundaries should match the old per-width division on a trace that forces widening partway through.